Replaying a saved game, the viewer can only watch the table move by move. Nothing points out the notable moments: a discard handed to an opponent, a discard picked up, a wildcard thrown away, a hand closed with cards left over. Nothing shows the table as the viewer saw it at the time either. I want the replay to carry a review. Its marks should sit on the timeline and be listed in the hand summary. The viewer should be able to step from mark to mark, open a list of the marks, and switch to the viewer's own view of the table. Keys V, N, Shift+N and F5 should do these.

Today the control panel wires navigation through `naviga`, which first asks `MossaDelComando` whether a command maps to a target move. If it doesn't, it falls into a switch over the remaining commands such as Punteggio, Riepilogo and Statistiche. `salta` updates the summary's hands, redraws the table and tells `m_posizione` about the jump. `MostraPartita` builds the time strip and hooks its signals, and `chiudiPartita` tears the table down. None of these know anything about a review, so the new commands that the strip and keyboard can now emit (ComeLaVidi, RilievoSuccessivo, RilievoPrecedente, Revisione) would drop into the switch's default and do nothing.

I'm putting the review behind a member object, `m_revisione`, owned by the panel. The alternative is to spread mark computation across the strip, the summary and the position label, but they all need the same list of marks and the same "as I saw it" state. So one owner, with the others fed from it, is cleaner. The summary gets a pointer to the review through `impostaRevisione` in the constructor, since `m_revisione` lives as long as the panel. The review itself emits `salto` when the user picks a mark from its list, and I route that into `m_riproduzione.vaiA` just like the strip's own jumps. When a game is shown, `nuovaPartita` hands the review the game, the table window, the strip and the session state, so it can paint ticks on the slider and flip the table's view. `chiudi` goes in `chiudiPartita` before the table window is reset, so the review drops its references before they dangle.

In `naviga`, stepping to the next or previous mark works like the existing target-move commands. After `MossaDelComando`, I ask `m_revisione.meta(comando, mossa)` for a destination and jump there if one comes back. It has to return nothing for commands that aren't about marks, and at the last or first mark, so other commands still reach the switch. The toggle flips `comeLaVidi()`, and Revisione opens the list at the current move. I pass the move already clamped to NumMosse.

After a jump, `salta` asks `nomeAlSalto(mossa)` for a short name and detail lines. Only when the short text is non-empty does it call the position label's new `mostraRilievi`, which replaces the line and appends to the tooltip `mostraSalto` already set. Tests should pin down these points. N or Shift+N with no mark ahead or behind must leave the replay where it is. A jump onto a move without a mark must keep the plain jump text. Closing and reopening a game must not keep the old marks. The V toggle must stay in step with the strip's check box.